The saver draws at full frame rate even on a laptop running on battery, which drains it. Window, layer and idle modes should react to battery power. They should slow down by default, with a user choice through --on-battery of run, slow or pause. The --root hack mode is left alone.

runWindowMode builds the settings stores and then a GtkDesktop::Options holding the module name, fullscreen, preview, fps, an empty frame interval, threads and verbose. GtkDesktop::createWindows turns that into a ViewArea::Options for each window. Nothing there knows whether the machine is on battery. The command line now parses the policy into ProgramOptions::onBattery, and the desktop options grow onBattery and a BatteryGates pointer. A null pointer means nothing gets told about battery state. What runWindowMode still lacks is something that watches the power supply. I also have to pass both the policy and the gates into the desktop options.

I construct one BatteryWatch in runWindowMode, which is the same place the layer and idle modes put theirs. The windows then share a single watcher and don't each poll power on their own. It has to be declared before the desktop so that it is destroyed after the windows that hold a pointer to its gates. I'll leave a comment saying so. A test should check that a run of window mode hands the chosen policy through to the views. It should also check that the watcher outlives the windows when they are torn down.